Mirroring selected faces in place, on a large model with undo enabled, first copies the object's whole vertex and face arrays into the undo state, even when only a few faces are selected. Mirror-copy does the same through its array growth. This makes the edit slow and memory-hungry on big meshes. Undo should keep only what the edit actually changes, and undoing should still restore the model exactly, both for mirror in place and for mirror copy.

Today MirrorInPlace calls BeforeChange, which has the prior state run CopyArrays on the object, so every vertex and face is copied whether or not it is touched. MirrorCopy goes through GrowArrays. When the prior does not yet hold the object, that builds fresh grown arrays holding copies of the old elements and swaps them in through ReplaceArrays, which again means a full copy. The cost scales with the model, not with the selection, and that is the problem.

The shared object_edit helpers are moving to a finer scheme. BeginInPlace tells the prior that the object is about to change in place, and KeepFace records one face before it changes in anything other than its flags. GrowArrays now just calls BeginInPlace and reserves room. So in MirrorInPlace I call BeginInPlace instead of BeforeChange and switch the face loop to an index, so I can call KeepFace on each selected face before ReverseCorners reverses it. FlipFaces gets the same treatment. How the prior keeps the mirrored vertex coordinates is up to its BeginInPlace, and that probably still needs a look. Unselected faces are left unchanged and need no record. MirrorCopy needs no change of its own to how undo is kept, because the cheaper GrowArrays serves it. The thin wrappers ClearObjectSelection and PlaceManipulator are going away, so I call ClearSelectionOf and PlaceGizmo directly and include the selection and gizmo headers.

Tests should check that undo after mirror in place restores both the vertex positions and the face winding, and that undo after mirror copy restores the original counts and contents. They should also cover running with a null prior.